Several test sources, and at least one source file, no longer match the project's agreed formatting. Some lines run past the column limit, function braces sit on the wrong line, and switch cases are indented the old way. The crop test table is the worst case: several entries are long single lines that are hard to read and that the formatter rewrites on every run. I want these files brought into line with the formatter's output without changing any behaviour or test data. Then a format check comes back clean and future changes don't pick up unrelated formatting noise.

The crop test file defines a parameterized suite, CropCases, fed by a long table of CropCase aggregates. Each entry holds a name, a colour space, the frame width and height, the display proportions, an edge rectangle, an expected success flag, the new size, and four plane offsets. Most entries fit on one line. A few do not: the ones named PlanarOddEdgesRoundDown, Rgb32OddLeftNotRounded, OtherLayoutOnlyChangesSize, NonSquarePixelsScaleHorizontally and ScaledCutStaysInsideTheRow. The EXPECT_EQ in the per-plane loop of MovesPlanesAndShrinksTheFrame, with its streamed "plane " message, is also too long.

Nothing here is a logic problem. These lines simply exceed the column limit the formatter enforces, so running it rewrites them. I want the file to look exactly the way the formatter leaves it, so that later edits to the table show only real changes. The same pass touches other files. The media frames test has an aggregate list that needs repacking. The user preset test still has function opening braces on the same line, and the formatter wants them on their own line. Several other tests have assertions with long streamed messages or long expected vectors. In the crop implementation, CropRectangle::ApplyToFrame, the switch cases need indenting, and the formatter now allows short single-statement cases like RGB32, RGB24 and default to sit on one line.

I could hand-wrap the long CropCase entries in some tidier shape, for example grouping related numbers on shared lines. But the formatter would fight any layout it doesn't produce itself, so I'll take its output as it comes. That means two different layouts. Where the whole entry fits on the continuation line, it gets broken after the opening brace with all arguments on one indented line, as for Rgb32OddLeftNotRounded and OtherLayoutOnlyChangesSize. Where it still doesn't fit, it gets one argument per line, aligned under the name, as for PlanarOddEdgesRoundDown and the two non-square-pixel cases. The one-per-line form makes the table less uniform. I accept that rather than adding format-off markers, because exceptions like that tend to spread. The comments above the two non-square entries stay in place, and so do the instantiation's name-generating lambda and the kBottomUpRgb32 constant.

The main risk is silently changing a value while reflowing. For every rewrapped entry, the field order and numbers have to match exactly: the name, the colour space, 720, 576, 720, 576 or 64, 48, 64, 48 or 48, 48, 4, 3, the rectangle literal, the flag, and the expected sizes and offsets. For ScaledCutStaysInsideTheRow, for example, that means the rectangle {24, 0, 47, 47}, the flag true, then 16, 48, 0, 128, 0, 0. In ApplyToFrame, the only change is indentation and joining the short cases. The I420/YV12 block, the YUY2 branch with its evenDown calls, and the byte multipliers 4 and 3 for RGB32 and RGB24 must stay the same. The brace moves in the preset test touch only whitespace around the function bodies.

Nothing else needs to change alongside this. No behaviour shifts, so no expected results in the tests need touching. If the formatter's settings were adjusted to get this output, the settings and the reformatted sources should land together, so the tree is consistent.

For verification, no new test is needed. The existing suites must build and pass with the same parameter names, which the lambda derives from each CropCase's name, so renaming any entry would show up there. Running the formatter over these files again should produce no changes. That idempotence is the property I actually care about keeping.